Stopping a Windows service through the native stop call sometimes reports failure even though the service did stop. This happens when the service ends right after reporting STOPPED, before the service manager has read its reply to the stop control, and Wine shows it at random. The stop should succeed whenever the service actually ends up stopped.

Right now the stop lambda calls ControlService with SERVICE_CONTROL_STOP and returns lastError() as soon as that call fails. Only if it succeeds does it go on to waitUntilStopped. A service may report SERVICE_STOPPED from inside its handler and then exit before its answer reaches the manager. The manager then fails the control with ERROR_BROKEN_PIPE even though the service stopped. Treating every failure as fatal turns that case into a spurious error. I'll let ERROR_BROKEN_PIPE fall through to waitUntilStopped, so the wait decides whether the service stopped. If it somehow didn't, the wait still reports that. Other errors stay fatal. I don't want to ignore failures wholesale, because access or state errors must still surface.

To pin this down, the test service gets an --abrupt mode that calls ExitProcess right after reporting STOPPED in its stop handler. The existing stop test installs and starts it alongside --stuck and --slow. It then expects stop to return 0 and the status to read stopped.